After switching the interface language at runtime, several captions stay wrong. The connect button and the connection label fall back to their form captions and no longer match the real connection state, and the matrix row labels and firmware progress text are not redrawn. Qt's own dialog buttons and file dialogs stay in the startup language. A port-open failure does not say which port failed. The File menu has no Open, Save or Quit shortcuts. Every caption should stay truthful in the chosen language.

At the moment LanguageChanged only refills the programming modes and the phone hints. The form translation resets every control to its designed caption. So ConnectDisconnectBtn and ConnectedLab can read "Connect" and "Disconnected" while the link is actually up. Captions the program wrote itself, such as the notification row labels and the firmware progress, are lost too. Qt's standard buttons and QFileDialog texts come from Qt's own translators, and nothing installs them. I'll add a ShowStateCaptions helper that picks the key from FConnected, and call it from LanguageChanged. LanguageChanged will also ask notificationsFrame1 and FirmwareFra to redraw. For Qt itself, a TQtTranslation member, held for the window's lifetime, applies the locale named by the language file's "QtLocale" key. That happens once at construction, before the controls are built, and again after each change.

For the port error, ConnectPort should no longer use ShowTranslated. A ShowPortMessage helper appends the translated "PortInMessage" line, filled in with MainComPort->PortName(), so a long by-id path shows in full. The File menu gets Open and Save actions, held as members, that only click OpenBtn or SaveBtn when those buttons are enabled. The actions take Ctrl+O and Ctrl+S, and Exit takes Ctrl+Q. The test should switch between German and English in all four connected/disconnected combinations. It should check the button, the label, a row label, a Qt Yes button and "Look in:". It should also check that both port errors name the port.